The sprite mode of the level editor lets two sprites end up with the same id. The add and edit forms accept any id the designer types, even one another sprite or the hero already has, or a non-positive one. Placing the same prepared sprite several times repeats its id. The "next free" id offered after a delete ignores the hero. Springs are also left paired as they were after sprites are added or deleted. Ids should stay unique, with refusals explained. Spring pairing should match what the level will have once saved.

Today `freshRecord` fills the next add record's id from `SpriteManager::nextFreeId()`. The mode lists the hero beside the managed sprites, but the hero is probably not in the manager's list, so that number can equal the hero's id. Both `updateAdd` and `editSelected` pass the record straight to `editorForms()->editSprite` and take whatever comes back. `placeSprite` then builds the sprite from `addRecord` unchanged. Nothing anywhere checks an id against the other sprites. Placing a second copy from the same add record gives it the same id as the first.

I want one notion of "in use" that covers the hero and every managed sprite and can skip the sprite being edited. I'll write `idInUse(id, self)` and build `freeSpriteId()` on it. `freeSpriteId()` returns the lowest id from 1 up that nothing holds, and `freshRecord` will use it in place of the manager's counter. I could fix `nextFreeId` in the manager instead, but the manager may have other callers, and whether the hero counts there is a question for those callers. Keeping the rule in the editor mode is narrower.

For the forms, I'd rather refuse a bad id than silently swap it. A designer who types an id probably means it, for instance so a trigger can point at it. So a wrapper loops: show the form, check the answer, and on a problem show a message box and reopen the form with the designer's answer. I restore the title and `typeSelectable` before reopening, in case the form writes them back. There are three rules. Any id another sprite has is refused. An id below 1 is refused for anything but the hero, whose id is its own business. In the add form only, -1 is accepted as "unset". If the message box cannot be shown, I treat the edit as cancelled, because otherwise the loop would never end. For the hero, `self` is `Hero::instance()`, so the hero may keep its own id whether it is added or edited.

The place step still needs its own check. The world can change between the add form and the click, and repeated placements reuse `addRecord`. So on a copy of the record, a non-hero with an id below 1 or an id already in use gets `freeSpriteId()`. A hero whose id clashes with some other sprite keeps the existing hero's id. `addRecord` itself stays as the designer set it.

Springs need attention too. Adding or deleting a sprite changes the list the pairs come from. A file that is saved and reloaded probably pairs adjacent springs in list order, while the live editor keeps the old pairs. The sibling records file gains `pairSpringsAsSaved()`, which clears every spring's partner and pairs consecutive springs in the manager's list. I'll call it after a placed sprite is added and synced, and at the end of `deleteSelected`.

Tests should pin down several cases. With the hero at id 1 and no other sprites, the fresh add record gets 2. An add form answered with the hero's id is refused and reopened with that answer, and the title is intact. Editing a sprite without changing its id is accepted. The add form accepts -1, and placement then assigns a free id. Placing twice from one add record yields two distinct ids. Id 0 is refused for a non-hero but accepted for the hero. A failed message box ends the edit as cancelled. After deleting the middle of three springs, the remaining two are partners.